The response command's unit tests spend most of their effort on a sweep through the in-process server's loopback. That path has unity gain, so it is flat by construction, and proving it flat tells us little about whether the command measures correctly. Measurement accuracy belongs in a test with a known, non-trivial answer and in runs against real sound servers. Meanwhile the unwritable-file case only checks the error message. It should also show that the engine stops and that no partial or temporary file is left beside the response text.

Besides the recorder's failure tests, this file today has three kinds of test. One runs a full sweep through the speakers' monitor on the in-process server, and then checks several things: that the 479 grid points sit at 20 Hz times 2^(i/48), that every dB reading is within 0.1 of zero and every phase within 2 degrees, that the text file read back matches the printed JSON, and that the impulse WAV peaks near 1.0 at the reported delay. A second checks that a silent source gives ExitNoSweep and that unknown devices give ExitNoDevice. A third checks that an unwritable impulse file fails with its reason. To support these, the file pulls in a regex-based Numbers helper along with the response-file and WAV readers.

The loopback test is weak as a check of measurement. The in-process path passes every sample unchanged, so a deconvolution that only gets a flat line right would still pass it. A stronger unit check belongs next to the analysis. That means running the played 16-bit sweep through a peaking filter and a low-pass filter, then comparing AnalyseResponse's magnitude and phase with each filter's analytic response. For that, the cookbook biquads in the deconvolution test need to move into a shared test-support header so both tests can use them. The end-to-end behaviour the loopback test was reaching for is better exercised against the real servers, in tests/integration/measure_response_test.cpp, as the file's header comment will now say. With that coverage in place, I drop the loopback test here, and with it the Numbers helper and the response-file and WAV includes.

I am also dropping the silence-and-unknown-device test from this file. Before I do, I still need to confirm that the integration test covers ExitNoSweep on a quiet source and ExitNoDevice for a missing input and a missing output. Otherwise that check has to live somewhere else. The remaining tests here stay focused on failure paths that only the in-process server can stage cleanly: a vanished device, a source that delivers nothing, and a file that cannot be written.

In the unwritable-file test, the message check is not enough. The command writes the response text first and the impulse second. When the impulse write fails, the text should already be whole, and nothing temporary should be left behind. So after the failure I list the scratch directory and expect exactly one entry, response.txt. The order in which directory_iterator returns entries is unspecified, but with a single expected entry that does not matter. If a stray temporary file or a half-written impulse appears, the vector comparison fails and prints what is actually there, which makes the test self-explaining. I also add ExpectEngineStopped, since a failed write after a successful recording must not leave the engine running, and the test name becomes UnwritableFileFailsWithItsReasonAndLeavesNoPartialFile to say what it now pins.

This only holds if the writers use a temporary-and-rename scheme that cleans up on failure. If the impulse writer leaves its temporary when the rename or open fails, this test will expose that. I need to check that the writer's cleanup covers an open failure as well as a rename failure.

Alongside these tests, a benchmark of the whole analysis on a 16-bit stereo recording is worth having, so that the cost the window and the command actually pay is tracked.